A choice control that holds very long lists fills noticeably slowly. Filling it with a new set of thousands of items takes roughly twice as long as it should, even when the user never opens the dropdown. This matters because such controls are refilled often. The fix must not bring back the older fault: past about 1,400 rows, the popup grew taller than X allows and was placed by only the part of the list GTK had measured. Whether opened by mouse or keyboard, a long list's popup should still open at its full, correct height.

Today, when FitCells first finds the popup's tree view, it turns on fixed-height mode and realizes the list at once. Fixed-height rows let a realized list know its whole height straight away, and that is what keeps a long popup placed properly. The cost is that a realized list handles every row of each new model it is given. Every later fill therefore pays for it, about doubling fill time, even for a choice whose popup is never opened. The realization only needs to happen before the popup is first shown, not when the list is discovered.

So I keep fixed-height mode in FitCells and move the realization into a handler that runs as the popup opens. The handler realizes the list returned by PopupList, if there is one, and asks for its preferred height so the full height is known before GTK places the window. The combo's "popup" signal covers the keyboard path, but a mouse click opens the popup directly and does not go through that signal. For clicks I attach a multi-press gesture in the capture phase, so it runs before the combo's own press handling. A gesture in GTK 3 is not owned by its widget, so I store it on the widget with g_object_set_data_full and an unref, which keeps it alive exactly as long as the combo. The gesture fires on any press, including ones that close the popup. That is harmless, because realizing an already realized widget does nothing and the height query is only a measurement. Both new static callbacks also need declaring in the class.

A test should fill the control with well over 1,400 items and open it both by click and by keyboard. In each case the popup should fit on screen at its full height. It should also check that refilling a control that has never been opened leaves its list unrealized, so fills stay fast.